Several parsing files each carry their own private copy of the same hex-digit decoding routine. The copies are identical, so any fix has to be repeated in each one. The task is to have one shared way to read a hex digit's value that every parser uses, while the decoding behaviour stays exactly as it is today.

This file defines a local HexDigitValue in its anonymous namespace. It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else, and NumericReferenceValue-style code probably uses it when parsing hex character references. The URL code has the same logic as HexValue, and so does the decoded-name code. I'm moving one definition into parse/mod_string, next to the other string helpers, and declaring it in its header. Callers keep the same -1 sentinel, so every check of the form `>= 0` or `digit < 0 || digit >= radix` still holds without changes.

Here I only delete the local copy and include parse/mod_string.h. If the local definition stayed, the unqualified call would be ambiguous with the vendil-scoped one. Keeping the name HexDigitValue means no call site in this file has to change. Existing tests on hex references, percent-decoding and IPv4/IPv6 hex parsing should keep passing. A small test of the shared helper should pin its exact output for mixed case, the digit boundaries ('9', 'a', 'f', 'A', 'F') and rejected characters such as 'g' and '/'.